Structured text can currently have its blocks written on a separate thread while the next blocks are still being built. That extra path adds a second way for blocks to reach the output. Writing failures then have to be carried back across threads, and callers need a special stop step after a failure that drops any blocks not yet written. The wanted outcome is one plain path: blocks are built and written in order on the caller's thread, and Finish simply closes and writes every block. The cross-thread relay and its tests go away.

Today StructuredText holds an optional relay_. WriteAlongside creates it before the first line, and Learn then hands the BlockBuilder the relay instead of events_. Finish has to call relay_->Finish and reset it, and its comment warns that it rethrows whatever writing threw. StopWritingAlongside exists only to discard unwritten blocks after a failure. DocumentWriter exposes both as WriteBlocksAlongside and StopWritingBlocksAlongside. The whole feature is a layer on top of a builder that already writes directly to events_.

I'll take it out entirely rather than keep it switchable. The builder always gets events_. Finish becomes the Learn-if-needed call followed by builder_->Finish. The relay member and the include of block_relay.h go from the header, and the DocumentWriter forwarding methods go too. Whoever calls those DocumentWriter methods, probably the conversion driver and its failure handling, still needs a look so nothing dangles. The relay's own source and build entry should probably be dropped as well, if nothing else uses it.

In this test file I remove the two BlockEventRelayTest cases and their helpers: BuildInto, which fed events through an optional relay, and FailingTrace, which threw from Line. I also remove the now-unused includes of block_relay.h and stdexcept. The remaining block and line tests already build straight into a Trace, so they still cover ordered output. A failure thrown by the events target now reaches the caller directly from Add or Finish, without crossing threads.